The Lua API parses a player argument (a UUID given as 64 hex digits) in several separate places: world_args, effects, and the tool bindings. Each has its own copy of the same check and refusal text, and these can drift apart. The whole API should share one reader for players and one for stack specs, with the same error message everywhere.

Right now world_args declares its own player_of and stack_of, and effects declares another player_of. The tool registration file also has a private player_arg that always reads argument 1. Every copy does the same work: it reads a string through binding::arg, tries PlayerUuid::from_hex, and on failure raises "{function} takes a player UUID in hex, as a hook event reports one". Three copies of one rule is how messages end up diverging. I am moving player_of and stack_of into a shared lua_vm header, stacks.hpp, and dropping the duplicates.

Rather than touch every caller in world_args and effects at once, I keep their namespaces working by re-exporting the shared readers with using-declarations. Callers that write world_args::player_of or effects::player_of still compile, and callers in namespace lua_vm can call player_of directly. Tools switches from player_arg(s, ...) to player_of(s, 1, ...). The definitions of world_args::player_of and stack_of probably live in a .cpp file that now has to be removed or moved, and that needs a check. A test should confirm that a bad UUID passed to get_tool, set_sky_modifier or looking_at raises exactly the message above, and that a stack spec with material 0 or no units still reads as none.